Each controller test carries its own hand-written fake API client that answers fetches on the test's command. The board controller test and the calls controller test have near-identical copies, and the screen tests build calls, board snapshots and device records field by field. These copies drift apart, and a fix to one fake does not reach the others. I want one shared scripted client and shared record builders that all these tests use, with every existing test keeping the same behaviour and the same assertions.

Today the board controller test defines ScriptedBoardApi. It overrides board(), counts fetches, sets pending, and waits on a Wake hooked to its own finished signal. Then it either rethrows a queued failure or returns the stored BoardData. settled() compares answers sent with answers seen, and the destructor fails any fetch still waiting so no coroutine outlives the test. Next to it sit makeCall, a snapshot builder that sets projectName, calls and lateAfterMinutes, and idsOf. The calls controller test has the same machinery as ScriptedApi, built around activeCalls(), plus a QStringList reference it writes "fetch" into, its own idsOf, and callsWithIds.

The cause is plain duplication. Two fakes share about sixty lines of answer-and-settle logic and differ only in which endpoint they override and whether they log. Because of that, a subtle piece like the queued finished signal or the cleanup in the destructor has to be kept right twice. The screen test repeats the same kind of record assembly for Call, BoardData and DeviceMe.

I'll use one shared ScriptedApi that overrides both board() and activeCalls() over the same pending, settled and destructor logic. The calls test passes its log by pointer (&m_log). The board test constructs it with no log, so the log has to be optional rather than a required reference. For records, I'll use small builders: callOf, callsWithIds, idsOf, boardOf, deviceOf and namedCall. Each takes the few fields every test sets, and a with(member, value) chain covers the rest. I prefer that to constructors with many defaulted parameters. The screen test sets widthM, heightM, completed, avgAcceptSeconds and lateAfterMinutes, while the board test sets only lateAfterMinutes. A member-pointer chain names every field at the call site and lets each test keep its own defaults. Here snapshot stays as a thin wrapper that still defaults lateAfterMinutes to 10, so none of the many call sites change shape.

Edge cases to keep intact: answer() must still QVERIFY that a fetch is pending before answering. The destructor must still fail a waiting fetch with a ConnectionError. settled() must mean the coroutine has actually seen the answer, since the signal reaches it queued. I also need boardOf to leave fields like widthM and completed at their defaults, because the board controller test never set them. Otherwise late-call and new-call results could shift. The shared fake's board() should probably not write to the log, because the calls test's log assertions only expect "fetch" from activeCalls. That needs a look once the shared file exists.

Along with this, the test main changes from QTEST_GUILESS_MAIN to the project's KESTROLAN_TEST_GUILESS_MAIN, which is probably a runner wrapping the QTest main. The platform/wake.h include moves out with the fake, and the new support headers and test_runner.h come in. The socket client test and the board screen test move to the shared helpers in the same pass, and the build has to compile the new support sources into each test target.

No new test is needed; the existing ones should pin the refactor down. They cover fetch counts after a channel event, the single announcement of the newest new pending call and the tie going to the first listed call, failure keeping the snapshot, the late check at the 10-minute boundary, and no announcements after dispose. All of them must pass unchanged against the shared fake.